In windows smaller than 1280 x 720, the HUD, start screen and win/lose overlays keep their full-size pixel layout, so lines run off the sides and get cut. The overlay should shrink with the window so everything stays whole and in place.

Once the overlay layout counts in pixels that shrink with a smaller window, the crosshair shrinks too. This test helper's `crosshairShown` checks the centre row of the frame at offsets -6, -3, 0, 3 and 6 from `kWidth / 2`. It requires every sample to be near black, with each channel no more than 10. In the small window these tests probably use, the crosshair is only about 7.5 pixels wide and 1.5 high. Its half-width is under 4 pixels, so the ±6 samples would land on the scene and the check would fail even though the crosshair is drawn correctly.

I narrow the samples to -3, 0 and 3. These still fall inside the shrunk crosshair, and I keep the same darkness threshold. I don't loosen the colour test, because that would weaken what the helper proves. The 1.5-pixel height is the edge case here. Sampling only the row at `kHeight / 2` should still hit it, and I update the comment to record the new size. The other tests should pin down that the lose screen shows nothing white at the window's sides, and that the start screen lays out correctly at several window sizes.